The UI tests for the main window address the service list's columns by bare numbers. Index 0 is the program name, 1 the publisher, 2 the status and 3 the location. Nothing in the tests ties those numbers to the list the program actually builds. A reader has to remember what "texts[2]" or "ClickHeader(3)" means, and if the column order in the application ever changes, the tests quietly check the wrong column. I want the tests to refer to columns by their meaning, using the same definition the application uses. Test behaviour should stay exactly as it is today.

Today the main window tests read row texts and click headers with literal indices. SortedBy compares adjacent rows' texts in a given column. It treats column 3 specially by expecting descending order, where the others must be ascending. The registry-order test checks texts[1] against the publisher text, texts[2] against "Stopped" and texts[3] against the fixture program path. The filter test looks for "Microsoft Corp" in texts[1]. The header test loops over {0, 1, 3}, and the status tests compare texts[2] with "Running". Each of these numbers encodes knowledge about the column layout that lives somewhere else.

The root problem is duplication without a link. The column order is defined once in the application and a second time, implicitly, in every test. The sorting rule makes this worse. "column == 3" in SortedBy is really "the location column sorts descending", and nothing says so. If a column were inserted or reordered, SortedBy would apply the descending rule to the wrong column, and the tests might still pass on fixture data by accident.

I could declare local constants inside this test file. That would improve readability but keep two sources of truth. The better route is a shared header, presumably app/ServiceListColumns.h, which the test fixture header includes next to app/ResourceIds.h. The tests then name ProgramNameColumn, PublisherColumn, StatusColumn and LocationColumn. I probably should also make the application's own list setup use these names, so one definition drives both sides. I'll check how the list columns are created and sorted there before settling the header's contents.

The names have to be usable where the plain ints were. That includes a comparison with an int parameter in SortedBy, an initializer list in a range-for over int, an argument to ClickHeader and SetText, and indexing into texts. So they should be plain integral constants or an unscoped enum that converts implicitly. A scoped enum would force casts at every call site and defeat the point. The values must stay 0, 1, 2 and 3 so nothing changes at run time. The Sleep(500) check, where a second click on the location header leaves the order unchanged, keeps its meaning with LocationColumn.

Other users of the fixture need the same treatment. RowOf in the shared fixture compares texts[0] with the display name, and that becomes ProgramNameColumn. The thousand-services test checks non-empty names and the descending location sort. The bad-input test clicks the first header before filtering. Both should use the names too, so no bare column index is left anywhere in the suite. Some lines get longer as a result, such as the count_if lambda, the WaitUntil wrapper and the EXPECT_TRUE with its streamed row number. Those need rewrapping to stay within the formatting width.

No new test is really called for. The point is that the existing tests keep asserting exactly what they assert now, only through named columns. What they pin down is unchanged: texts sort by code units and location sorts descending, the status sort puts services running at scan time first regardless of displayed text, the filter hides "Microsoft Corp" in any case and restores table order, and the checkbox mirrors start != 4. After the rename the whole suite should pass unchanged. That is the evidence that the constants match the real layout.